The registry code does not follow the project's formatting conventions. Some one-line function bodies and declarations run past the column limit. Several files put a function's opening brace on its own line. The code should be made consistently formatted, so reviews and future automatic formatting produce no noise.

In this header, the OfString and OfNumber factories on TRegistryValue are written as single-line bodies, and the DeleteValue pure virtual declaration sits on one long line. These are probably wider than the limit the rest of the project follows. The sibling sources have the same kind of drift. Their function definitions open the brace on a new line, and a few long calls and expressions run past the limit. The wanted style is attached braces and wrapping at the column limit. Continuation arguments line up under the first parameter, as WriteValue already does.

This is purely cosmetic. Every signature, return value and comment stays exactly as it is. OfString still moves its text in, and OfNumber still leaves Text empty. DeleteValue keeps the same parameters and stays pure virtual. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass, which confirms nothing changed by accident.